Picking a window to switch to can freeze the whole interface on Wayland. There, every question the switch asks the compositor (which applications own windows, the activation itself, and the repeated checks of which window is now active) can take a noticeable while, and those waits hold up the main thread. The list, search field and timers stop until the compositor answers. Switching should never block the event loop when the window server says its calls belong off the main thread. Raised, refused, gone-process and gone-window outcomes and their messages must stay exactly as they are on X11.

Today `WindowCatalog::focus` returns a `QFuture<WindowFocusResult>`, and the accessibility lookups already stay off the main thread; the existing `focusOutcomes` test asserts `mainThreadCalls()` is zero. The window server's part of a switch is different. That part is `runningWindowOwners`, `activateWindow`, and the `activeWindow` polls that `activationTimer` drives every `activationPollMs` until the deadline. It probably runs on the main thread. On X11 that costs little. A compositor behind D-Bus can answer slowly, though, and each slow answer is time the event loop does not turn.

I want the server to be able to say that its switch calls belong off the main thread. When it does, the catalog hands each step to a worker and picks up the answer back on the main thread. The scan pool is the obvious thread to reuse, but it is the wrong fit. It allows two threads, so steps could run out of order, and a check could overtake the activation it is meant to verify. It also runs at low priority for background listing. A separate pool held to a single thread keeps one switch's steps in the order they were asked. The scan pool can also stop being a process-wide static and become a member, so the catalog's destructor can clear and wait on both pools. Otherwise a step could still be talking to the display after the catalog, and soon the application, is gone.

Asynchronous answers bring edge cases. An answer can arrive after its switch has been superseded or cleared, so `PendingActivation` needs a serial. Answers whose serial no longer matches are dropped instead of settling someone else's promise. A poll tick can also fire while the previous check is still out, so a `checking` flag should stop checks from piling up behind a slow compositor. `clearLastFocusMessage` and any other place that ends a switch should go through one `endActivation` helper. That helper resets the activation, which cancels the caller's future, and stops the timer.

The fake server needs matching knobs. It needs a way to route switches off the main thread, an optional delay on each switch call, and a count of switch calls that land on the main thread. Each of `runningWindowOwners`, `activateWindow` and `activeWindow` should record which thread called it, then sleep outside the mutex so other calls are not held up. The real X11 server probably keeps switches on the main thread, and a Wayland one turns them off it; that still needs a look.

For tests, I run the whole `focusOutcomes` table twice, once on the main thread and once off it. Outcome, message and activated ids must match across both runs. `switchCallsOnMainThread()` must be zero exactly in the off-thread run. That pins down that behaviour does not change and that routing follows the server's choice. A second test gives the fake a 150 ms delay per switch call and starts a 5 ms `QTimer` counting ticks. Right after `focus` returns, the tick count must still be zero and the future unfinished; that proves `focus` did not block in place. The switch must then finish as raised, with at least five ticks counted and no switch calls on the main thread. The timeout there is four times `activationLimitMs`, because owners, activation and at least one check are three slow answers in a row. That test needs `QTimer` included.